A gang run only works with the programmers it finds when it starts. If an operator plugs a programmer in after the run is already going, that programmer is left out. The only way to use it is to stop the whole line and start again. A newly plugged-in programmer should join the running gang as a member of its own. It should go through the same preparation as the others and then program parts next to them. The existing members should keep their indices so nothing already in progress shifts. Adding a station to a line should not need a restart.

Right now the fixture's setup does two things in one block. It opens a `ProgrammerBus` from `SessionOptions`, then reads the serial-24c02 example project and builds the `StoreClient` and `GangRun`. It also wires `partFinished` into `m_outcomes`, keyed by the member's path, and `storeFailed` into `m_storeError`. The existing test for an unplugged programmer shows that a member can drop out and the others carry on. I see nothing that lets a programmer appear after the first listing and become a member. Once `start()` has listed the bus, the membership seems to be fixed.

What I want is for the gang to keep listing the bus after it starts, about once a second. A path it has not seen before becomes a new member. The new member is appended after the current ones, whatever its path, so indices like the 0 and 1 already held by 1-1 and 1-3 stay valid. UI code and anything holding a member number keeps working. Sorting by path would be neater to look at, but it would renumber members in the middle of a run, so I will not do that. I also want a signal the UI can use to add a row. I will have `memberAdded` fire for each member as it is first found, including those in the first listing. That way a listener sees one stream instead of having to handle "initial set" and "later additions" separately.

For the test, I need the programmer unplugged before the gang is built. The current fixture only builds the gang in setup, after its own bus is open. So I am moving the project reading, the construction and the two connections into a `makeGang()` helper, and setup calls it. The new test can then open its own bus with three simulated programmers and `simSpeed` 0, and call `simulator(2).unplug()`. Only after that does it call `makeGang()`. The helper re-reads the project, replaces `m_store` and `m_gang`, and hooks the outcome collectors to the new gang, so `runParts` and `m_outcomes` work unchanged.

The test should check these things in order. After `start()` and `listed()`, there are two members, and member 1 is path 1-3. Both members reach `canStart`. Then `simulator(2).plugIn()` raises the count to three. The `added` vector should read exactly 0, 1, 2. Member 2's path should be 1-2, which shows the ordering is by arrival and not by path. The new member then has to reach `canStart` on its own, so the re-listing has to run the same preparation that the first members got. Finally, one round through `runParts(1)` should give exactly three outcome lists, each with one passing part. That shows the late member programs next to the others and is not just counted.

There are edge cases I have to handle in the gang code. A path that was a member, was unplugged and comes back must be reconnected as the same member, not added twice. The earlier unplugged test relies on member 1 starting again, and that has to keep working. The repeating listing must not restart preparation for members that are already prepared. It must stop when the gang is stopped or destroyed, because a timer firing on a deleted gang would be a crash. A store failure should probably also stop any member that is still preparing.

Besides the `GangRun` changes (a repeating list, `memberAdded`, appending members), the code that shows the gang probably connects only to the initial member count. It needs to add a row on `memberAdded` instead. I should check the station or line view that uses `memberCount()` to make sure it does not size itself once and then stay fixed.